The key-mode sign-in screen and the key-mode first page each keep their own copy of the push-alias registration after a successful sign-in and of the failed-sign-in alert handling, including the alert tag. Make both share one implementation so their behaviour cannot drift apart.

Right now ZorvikLogin and ZvFirstPageVC each read "expand" → "alias" from the reply body, log it, and register it with PushService with no tags. On failure, each checks the bizCode, shows KeyMode's upgrade alert on "7777", and otherwise shows "提示" with failureText, the same 10101 tag and a "确定" button. The only difference is the cancel title: empty on the login screen, "取消" on the first page. Each header also declares its own kFailureAlertTag of 10101. I am moving this into KeyMode next to showUpgradeAlert and failureText, and the cancel title becomes a parameter.

For this header, kFailureAlertTag should refer to KeyMode's constant instead of repeating 10101. Then alertView_clickedButtonAtIndex, which probably compares against this name, keeps working, and the number lives in one place. That needs an include of account/KeyMode.h. Callers still hide the HUD and set upDateUrl_ before delegating. A test should check that "7777" still shows the upgrade alert, that other codes show the 10101 alert with the right cancel button, and that a non-matching bizCode shows nothing.